When the core goes away while the root co-process still has a request to answer, the co-process is killed by SIGPIPE on the reply it can no longer deliver. It should instead end the way it does when the core closes the request pipe: cleanly, with nothing on standard error.

resetSignals clears the signal mask and dispositions inherited across the exec, and it already ignores SIGXFSZ so that an oversized write fails with EFBIG. SIGPIPE is left at its default, so a write to a reply pipe the core has closed, or to a standard error nobody reads, kills the process. It never gets to see EPIPE and end in its own way. The serve documentation should also say that serving stops when the reply stream fails with EPIPE, not only when the request stream closes between requests.

The obvious fix, following the SIGXFSZ line, is signal(SIGPIPE, SIG_IGN). But an ignored disposition survives exec, so programs that PAM modules run would start with SIGPIPE ignored. A caught signal goes back to the default on exec. So I install an empty handler with sigaction and SA_RESTART, so other system calls aren't interrupted. A test should close the reply pipe before a request, after a request, and with two requests queued. In each case it should expect "coprocess exit 0" and an empty standard error.